The gallery's "programlist-run" screenshot does not show the running state: the soft keys should be greyed out while a program runs, but they come out as in the idle shot. The step-editor program the gallery builds is also never saved, so its shots may not match a saved program. And using `slots` as a local name in the run-panel gallery is fragile under Qt.

In programList I call page->onStateActive() when running is true, before gallery.shoot. The page probably refreshes its key states itself when it is shown, and shoot shows it. That refresh undoes the greying, so the "run" capture looks like the "idle" one. Calling onStateActive earlier cannot fix this. The call has to happen after the page is shown and before the grab. So I will give shoot a callable to run at that point, a lambda that captures page and running and calls onStateActive only when running. Shoot probably does not take that argument yet, so I still need to check Gallery and extend it with a hook that defaults to nothing. The idle shot must stay as it is. A check should compare the two captures and confirm that the run one has grey keys.

Two smaller fixes go in the same file. In runPanel the local member-function-pointer array is named `slots`. Qt's keyword macros can expand that name, so I am renaming it to stateSlots. The dispatch through the array does not change. In galleryProgram, the list of SCPIERR_T results also gets p->save() after setLoop(3). A failed save is then reported by the existing loop, which prints the error to stderr, like the other steps.